There is no reliable way to ask whether a key was pressed while another key was held, for shortcuts like Ctrl+Q. Combining two key-down queries goes wrong when all the events arrive within one pump. A Ctrl tap just before Q looks like Ctrl+Q, because a tap still reads as down for a frame. Such queries also disturb the press latches that other code relies on.

Programs need an answer that follows the order in which the events came. Each such press should be reported once. Key auto-repeat should not count as a press. The generic Shift, Ctrl and Alt codes should match either side.

Today, besides queuing 8, 13 and 27, `SetKeyState` only drives each key's `PressState`, through `Pressed` on a non-repeat down and `Released` on an up. `KeyDown` then calls `Read()`, which reports the latched state and marks the key as asked in this frame. The latch exists so that a tap inside one pump still shows as down for a frame. That is exactly why "Ctrl down, Ctrl up, Q down" all in one pump makes `KeyDown(ctrl) && KeyDown(Q)` true. Worse, `Read()` is itself a side effect: the query changes how framework code later sees those keys. The information about which key was held when another was pressed is lost as soon as the events are folded into per-key state.

So I want to capture that fact at the moment of the press. On each non-repeat down, I record the pressed key together with a bitset snapshot of every key's event-level `Held()`. `Held()` is true while the latest press has come and its release has not, whatever the queries were shown. Keys 1 to 255 are snapshotted. These records go into a deque on `InputState`, kept in arrival order. The deque is capped at `kMaxKeptPresses`: when it is full the oldest record drops, so a program that never asks does not grow memory.

The new public query `KeyPressedWhileHeld(key, heldKey)` walks the deque in order. It takes the first press of the key whose snapshot shows heldKey held, erases it and returns true, so each press is reported once. A heldKey of 0 accepts any press. It never calls `Read()`, so it leaves the latches alone.

I considered keeping per-key press and release timestamps instead. That breaks on several taps within one pump, such as "Ctrl tapped, then held for Q" or two Q taps under one Ctrl. A snapshot per press answers all of those by construction. It also makes "Ctrl, Q, Ctrl up, Q up" count, because Ctrl was held when Q went down, which is what the documented rule wants.

Either-side codes 16 to 18 need to behave as in `KeyDown`, on both arguments. I'll factor the code expansion into a small `CodesOf` helper with an `AnyOf` test, and rewrite `KeyDown` on top of it. In that rewrite every code must still be `Read()` rather than short-circuited, keeping the existing comment's promise that a query counts as a look at each side. Out-of-range arguments return false: key must be 1 to 255, heldKey 0 to 255.

Lifetime needs care. Any press of the key that a query looks at is marked `Asked`, even if its held set did not match. `InputFrameEnded` ages every record and erases those that were asked, or that have passed `PressState::kUnaskedFramesAllowed` frames. That way a stale press that a query already rejected cannot satisfy a different query in a later frame. A late asker still gets a few frames. `FlushKeys` must clear the deque along with the key states and characters. The header comments for `SetKeyState` and `InputFrameEnded` should mention the kept presses.

Tests should be table-driven through the headless back-end, feeding `SetKeyState` directly in one pump. The cases are:
- Ctrl/Q in both release orders
- Ctrl tapped before Q
- Q before Ctrl
- tap-then-hold
- two taps
- repeats ignored
- right Ctrl asked as left versus either side
- either-side code as the pressed key
- heldKey 0
- out-of-range arguments

Each case should also check that a second identical query is false. An SDL-level test should push the real scancodes into the queue and confirm the same answers. It should also confirm that `KeyDown` still sees the tap for its frame.